The question editor mishandles files written by other tools. If such a file has no AUTOINCREMENT and its highest record key is taken, SQLite gives an added record a random free key, and a following change lands on the wrong record. If the AUTOINCREMENT keys are used up, adding must fail cleanly. Saving a typed question must not rewrite fields the user never touched, even when they are over-long, invalid UTF‑8, binary or numeric. It must refuse when another program changed such a field meanwhile. Costly CHECK constraints must not stall every save. These cases need tests.

The hostile-schema tests drive frmEditor through a static `click` helper. It splits a comma-separated list of button names, clicks each one with a DialogAnswerer that answers "yes" and "ok", and returns the texts of every message box other than the delete question. The helper has no way to let another program write to the file between two clicks. The concurrent-change case I need cannot be expressed yet. In the verification step, an added record is only accepted if it is the last one read back and its Frage is the typed text.

Both assumptions fail against the files I now want to cover. Take a table declared as `Satz INTEGER PRIMARY KEY` without AUTOINCREMENT, where one row holds 9223372036854775807. SQLite then picks a random unused key for the next insert. The new record need not sort last, and an editor that reaches the last record after an add changes the wrong one. With AUTOINCREMENT at that same maximum, the insert cannot succeed at all. The test expects the refusal "Datensatz nicht angehängt - es wurde nichts gespeichert" and a message mentioning "hat keine freie Satznummer mehr", with the file unchanged.

For the test harness, I make `click` a member so it can reach `m_file`. A list entry written as "sql:<statement>" runs through execSql, and a failure is reported with QTest::qFail. Every other entry is still clicked as a button. I prefer this to a separate hook or to a new data column, because the order of writes and clicks stays readable in one string. For the comparison, I find the added record by copying `after`, removing each record of `before` once, and requiring exactly one leftover whose Frage is the typed text. Then I expect all of `after`, wherever the key put the new record. This treats the records as a multiset and does not depend on any key order.

The field cases matter because readQuestionFile now returns QByteArray for blobs and store::RawText for text that is not valid UTF‑8. One row fills AntwortA with 60 x's, AntwortB with bytes 41 FF 42 cast to text, AntwortC with a blob, and Nummer and Richtig with other values. After an ordinary change, only Frage may differ. The "meanwhile" row starts from the same broken AntwortB. Before Ändern it swaps FF for FE through an "sql:" step. The save must then be refused with "Datensatz nicht geändert - es wurde nichts gespeichert" and a message naming "Antwort B". The expected file holds the other program's raw bytes A, FE, B.

For the CHECK row, I rebuild the table with AUTOINCREMENT plus ten CHECK constraints. Each one builds a million-character printf and searches it. The rows are copied in under PRAGMA ignore_check_constraints=ON so that building the table stays fast. The storage layer's open() probably switches check constraints off, because its progress-handler bound cannot interrupt a single long expression. A save must then finish normally with only Frage changed. Since checks no longer run, another test that relied on a CHECK to refuse a JokerTV value has to use a partial unique index instead.

The tests should pin down the following. The record changed after an add is the one just added, not merely the last one. A refused add or change leaves the file byte-for-byte as it was. Untouched fields come back with their exact stored types and bytes. The expensive checks never run on a save.